When a control is disabled while it holds the keyboard focus, the focus must stay with its window rather than moving on to the next control. Otherwise a key meant for the disabled control acts on its neighbour; for example, a Space meant for the start button opens the report. This guard fails when the window has not been activated by the window system, such as when no window manager is running. The focus should stay put there as well.

Right now KeepFocusOffNextControl asks QApplication::focusWidget() which widget has the focus. If that widget is w or lies inside w, it moves the focus to w->window(), where keys do nothing. The application's focus widget only reflects the active window, though. When no window manager is running, the window is probably never activated, so QApplication::focusWidget() returns null or some other widget. The early return then fires, and Qt passes the focus on to the next control when w is disabled. The window itself still records its focus widget, and that record is what Qt moves on. So I should check w->window()->focusWidget() instead. It answers the question for this window whether or not the window is active.

The ancestor test stays the same, and so does the null check, which covers a window with no focus widget. Other call sites of QApplication::focusWidget() probably need a look for the same issue. A test should run offscreen or without a window manager and leave the window inactive. It should give the focus to a button, disable the button, and then check that the window's focusWidget is the window itself and not the next control.